Hexadecimal digit decoding is implemented twice: the page checks decode hex character references with their own private helper, and the site checks' percent-escape decoding has its own. We want one shared hex-digit routine so the two decoders cannot drift apart.

Right now the percent-escape file declares and defines `HexDigitValue` in `site_checks` and calls it from `PercentDecoded` when `EscapeAt` reports a full escape. The page checks have an anonymous-namespace `HexValue` with the same contract: the digit's value, or -1 for any other byte. I'll put a single `HexDigitValue` in `page_checks/html_chars.h` and have both sides include it. The declaration comes out of the percent-escapes header, and `PercentDecoded` calls `page_checks::HexDigitValue`, qualified because it is now in a different namespace. Its local definition probably has to go too so nothing is left orphaned. I also need to check whether anything else uses `site_checks::HexDigitValue`.

Behaviour should stay the same. `EscapeAt` already requires two hex digits, so the -1 result never reaches the arithmetic in `PercentDecoded`. Tests should confirm that mixed-case escapes like `%2f` and `%2F` decode the same, that a `%` with only one valid digit stays literal, and that hex numeric references with upper- and lowercase digits still decode.